The mortgage calculator takes the down payment only as a dollar figure. Users want to type it as a share of the price, as in "20%". That share has to come to the exact cent, rounded half away from zero, so a percent reply gives the same result as its dollar equivalent.

The money code already has roundToCents, which rounds a Decimal to two places half away from zero. It has nothing for one decimal times another. Multiplying as doubles and then rounding would break on half cents: 10% of 0.05 is exactly half a cent and should round to 0.01, and 12.5% of 1234.5 is 154.3125. So I multiply the signed digits of both decimals as a WideCents product. The comment reasons that operands of under 18 digits each keep the product within 128 bits. The product's scale is the sum of the two exponents.

With a negative scale I divide with roundHalfAway by a power of ten. If the scale is below -WIDE_DIVISOR_LIMIT, that power is too large to use, so I return zero. Probably the product cannot reach it, but this still needs a look. With a non-negative scale I append zeros to the product's text and build the amount with ofDigits. The replies reader still has to call this for a percent down payment. Tests should pin the half-cent case, 154.31, and 100% down.